The i1 simulator spells out the same nineteen library functions again and again: as members of the simulated instrument, as the exported C wrappers that forward to them, in the scenario checker's list of known function names, and in the tests' binding table. I1Api.h is the single place that should say which functions each library has. Today, adding or renaming a function means editing every one of these copies by hand, and a missed spot shows up only as a confusing link, lookup or scenario error. The simulator and its tests should follow the header's lists on their own.

Right now the instrument class declares one member per library function, fourteen for the Pro library and five for the table (IO) library. Each member is typed with decltype of the real I1_ function, so the signatures cannot drift, but the set of names can. I1Api.h now provides I1_PRO_FUNCTIONS and I1_IO_FUNCTIONS, which are X-macro lists taking result, name, parameters and arguments. The member list should come from those lists rather than a hand-kept copy. Inside the class I define a short-lived member macro that expands to decltype(I1_##name) name, run both lists through it, and then undefine it. That way the member macro does not leak into files that include this header.

The exported wrappers in ProLibrary.cpp and IOLibrary.cpp are the other half. I add I1SIM_FORWARD to this header, and it expands one list entry into the C function I1_name. That function calls Instrument::Get().name with the entry's arguments. I keep this macro defined, unlike the member one, because both library sources need it. Each source then expands only its own list, so each shared object still exports only its own functions. I chose the X-macro over a template or a hand-written table because the exported names must be real C symbols with the exact parameter lists. Only the preprocessor can paste those from the list. The macro takes the parameters and arguments exactly as the list gives them, parentheses included.

The same lists have to replace the copies elsewhere: kProFunctions and kTableFunctions in the scenario checker, and the test's I1Api struct and its Bind calls, which must keep binding Pro names against the pro handle and IO names against the io handle. The tests should still resolve every function from the right library and call it through the instrument. They should also confirm that a scenario naming any listed function passes the check, and that an unknown name fails it.